When a calibration gives focal lengths that are not positive, the log says only that the run failed and nothing was changed. It says nothing about where the run started. Yet the run may have started from a sensor's imported intrinsics, handed over by "Use intrinsic guess" or "Fix intrinsics", and that start is probably what sent it astray. A refused result already names such a start as the likely cause, gives the values and says what to do. The non-positive focal length failure should say the same in the single-camera dialog and in the stereo dialog. There, either camera's start can mislead the joint solve.

Today logNonPositiveFocalLengths takes only the reason text. It prints one red line saying the focal lengths are not positive, that nothing was changed, and that it is aborting. logRefusedResult does more. It takes a vector of RunStart (sensor name, the boxes from startBoxes, K and kc). It collects the starts whose boxes are not empty and, when there are any, blames the start first. It gives each sensor's start entries, says to calibrate again without those boxes or with other intrinsics, and only then points to the board settings. A failure to reach positive focal lengths has the same likely cause, so it should give the same advice.

I don't want to copy that text-building into a second function. I'll move it into a static startAdvice that takes the starts and returns the advice sentence, or an empty string when no start has boxes. logRefusedResult then falls back to its own "Check Inner corners and Square size against the board." when the advice is empty, so its message for runs without boxes does not change. logNonPositiveFocalLengths gets a starts parameter that defaults to empty. With no advice it prints exactly what it prints now. Otherwise it puts the advice between the reason and "Nothing was changed". For the starts parameter to compile, the declaration has to move below the RunStart struct in the header.

The callers need to follow. The intrinsic dialog passes its {start}. In the stereo dialog, the loop that builds both cameras' starts, with the refused camera first, becomes a local lambda in presentFailure. Both the ResultOutOfBounds/RMS branch and the NonPositiveFocalLength branch then use it. For the focal length case the first camera is the refused one when that is Secondary, and Primary otherwise.

Tests should pin down three things. The focal length message with no boxes checked has to stay as it was. With "Use intrinsic guess" checked, it must name the start, its entries and the box. The refused-result expectation for an imported k1 = 5e5 also changes, because that message already carries the fuller start advice.